A control whose command is still pending can come back to life too early. We grey it out while the command gets ready, but if other code enables it in the meantime (for example, a part that enables its commands based on the current article), the user can click it before the command is ready. Pending controls should stay disabled until the command is marked ready, whoever tries to enable them.

Right now markCommandPending sets the pending property and disables the control through setEnabledIfAllowed. setCommandReady clears the property and enables it again. Nothing holds the disabled state in between. Any other code that calls setEnabled(true) on the action or widget wins, because the property is only read when our own helpers run. Making every caller check isCommandPending before enabling is not realistic, since those callers live elsewhere and know nothing about pending commands. So the control itself has to push back.

I'll attach a small guard QObject parented to the control when it becomes pending. For a QAction I connect to QAction::changed. For a widget I install an event filter and watch QEvent::EnabledChange. In both cases, if the control is now enabled and isCommandPending still reports it pending, the guard disables it again. The widget branch casts to QWidget on the assumption that any non-action control is a widget, which probably holds for every current caller but is worth checking. The guard gets an object name so it can be found with a direct-children-only findChild. That keeps repeated markCommandPending calls from stacking guards. setCommandReady deletes the guard before re-enabling, so our own enable isn't fought. Disabling from inside a changed or EnabledChange handler fires the signal again, but the second pass sees the control disabled and stops. A test should mark an action and a widget pending, enable each from outside and expect them still disabled, then call setCommandReady and expect them enabled with no guard child left.